After a gridded (2-D or 3-D) table's counted data, the readers reject ordinary trailing notes as "numbers after the counted data". A date under a "Checked by" line, a version under "Version:", a time, a ratio or a percentage on its own line, or "1.2.3 4" or "note 3 4" all fail, though the pair and curve readers accept such trailers as text. Gridded readers should treat a trailing line as leftover data only when it holds numbers alone (complete numbers, signs split from them, infinities, Windows spellings) and report that line. Every other line is text.

Today leftoverNumberLine walks every token from the end of the values to the end of the file as one stream. A token counts as leftover if classify gives it a nonzero kind and it is either the very first token found or sits on a line that holds no word. Two whole numbers in a row also count. classify returns -1 for anything numberLike, so "2024-05-17", "1.2.3", "12:30", "1/2" and "5%" all look like damaged numbers. A date on its own line has no word beside it, so it is flagged. A date on the first trailer line is flagged anyway, because `first` applies to the first token wherever it falls, not only on the line of the last value. "note 3 4" is flagged too: it has a word, but the two whole numbers in a row still trip the rule.

The root issue is that one rule serves two different places. Right after the last value, on the same line, a damaged number such as "1,5" really does point to a miscount, and the present checks fit there. On later lines the useful question is different: does the line consist of numbers only? Only then is it stray data. Judging later lines token by token with classify cannot separate "this begins like a number" from "this is a number".

So I split the work. The first loop stays token-based but stops at the end of the line holding `from`, by scanning a substring cut there. It also stops at a comment. Within that single line, `first` and `previousWhole` keep their meaning, and `previousWhole` becomes a plain bool because it no longer needs a reset at line breaks. After that, each following line is judged whole. It is leftover when it has at least one complete number and every other token is signsAlone. Any other token makes it text. Blank lines and comment-only lines have no number and are skipped. The reported line is the start of that line.

For "complete" I add a predicate on DataText. A token qualifies if scanReal reads it whole, which covers "5", "inf" and "1e400", or if it is a NaN with a payload or a Windows spelling glued to its number. To share the Windows test with classify, I pull the existing glued check out into windowsGlued, so both use one definition. I chose not to loosen classify itself, because it still has to call "1,5" unusable when it comes straight after a value.

Some edge cases need care. "-inf" and "1.#IND" on a line after "end" must still be flagged, and they are, through scanReal and windowsGlued. "- 14" is flagged because the lone sign passes signsAlone. "5 # spare" is flagged because the scan stops at the comment after finding a complete number. "2024-05-17" followed by "5" on the next line flags line 2, since lines are judged independently. Line endings come from DataText::lineEnd and lineEndLength, which probably handle CRLF, though that is worth a look. Since lineHoldsWord is now only used on the first line, I should check whether TokenKinds needs anything else. The header comment also needs rewriting to describe the new rules.

A test should run each trailer against both a 2-D and a 3-D grid. It should cover a date, version, time, percentage and ratio under a word line; a date right after the values; "1.2.3 4"; and "note 3 4", all read without error. It should also cover numbers under a word, a number under a date, split signs, an infinity, a Windows spelling, and a number with a comment. Each of those must fail and name the exact file line in the "holds numbers after the counted data" message.